When a window is brought to front because of a second launch or a left click on the tray icon, the desktop often refuses to raise or focus it, especially under Wayland. The window should come to front with the launcher's or tray host's activation token.

Today ViewWindow::present calls gtk_window_present with nothing else. So the window asks to be raised without any proof that the user just acted, and the compositor is free to ignore it. The token exists. A second start can take it from its environment and hand it over in SecondStart. The tray host supplies one with its Activate call. But nothing carries it to the window that gets presented. I want GtkApp, the WindowHost, to keep the most recent activation and give it up once to the next window that presents. It lives in a PendingActivation that is only touched on the main thread, and take_activation() empties it when the window takes it.

This header only adds the member, the include and the override. The rest has to change elsewhere. build_tray passes a callback into Tray::create. host_called takes the item's provided token, and on Activate reports it before the program's tray event. second_start posts the token to main before it delivers links, so that whichever window it brings forward finds the token. The first instance keeps its own launch token for its first window. A present without a kept token has to still work, presumably falling back to a plain present. That depends on present_window, which needs a look.

Tests should pin three things. A kept token is used by exactly one present. A later present without a new token goes ahead with none. The tray's Activate stores its token before the program's handler runs.